Two widget tests for the device pages check too much. The analogue-kind test and the timer-mode test mix what the page shows with what gets stored: row type, saved channel type, option bits, event flags and the "no change" rule. The table-driven page tests cannot set or read a channel's event flags, so the rule that a pulse timer sends no events can only be checked in the widget test. The widget tests should keep only what the user sees and where focus lands. The stored effects, event flags included, should be expressible in the tables, so each rule is checked once and failures point at the right place.

Today `analogueKindAndOptionsShowWhatTheyStandFor` does three jobs. It clicks `Chk_NightEnable` and checks that `kAnaOptions` becomes `kAnaSecondLimitBit`. It clicks `Opt_Senstype_49` and checks that `row()[kRowType]` and `ws.cfg.SavedChanType[kCh]` become `kTypeAnalogLux`. It clicks `Opt_Senstype_51` a second time to show that `ws.dataChanged()` stays false. Around these it checks what is visible, the labels, and focus. `timerModesChangeTheFunction` is similar. It seeds `ChanFlags` with `kFlagCheck1 | kFlagCheck2`, then checks the row type after each mode click and that the flags drop to 0 for the pulse timer. It also refills `channelPart` to look at `Check1`. These are rules about data, and they sit inside tests about what a page shows.

The table-driven fixture already has words to set state and read results: `current`, `becomes`, `savedType`, and others. It has no word for the event flags, so the pulse-timer rule could not move there. I'll add an `events` word on both sides. On the setup side it writes `ws.cfg.ChanFlags[kCh]` through a cast to `Byte`. On the reading side it returns that value as a number. With that, type changes, saved type and flag clearing can be written as table rows. Those rows still need writing against the real table format, and I need to check that the lux switch, the option bit and the same-kind "no change" case are covered there. Otherwise trimming the widget test loses them.

I prefer this to keeping both. Asserting the same rule in two places means two failures for one fault, and the widget test's name no longer says what broke. So the widget tests become display-and-focus tests, and I rename the timer one to `aTimerModeChangeShowsTheNewModesParts`. I'll put a short comment above each saying what it pins down.

In the analogue test I store both `-300` into `kAnaRangeMin` and `77` into `kAnaLimit2Low` before `fill()`. Then I loop over `true` and `false`, clicking `Chk_NightEnable` each time and checking that `F_grenze2` visibility matches. The first click shows the second pair and the second hides it. After that, `kAnaLimit2Low` must still be 77, because hiding the pair must not wipe it. I lose the explicit check that the pair starts hidden. The first click revealing it covers that as long as the click toggles. The exchange-box label checks (`kTxtOffBelow`, `kTxtOnBelow`, `kTxtOffAbove`) stay as they are. The lux case keeps `T_RangeMin` disabled and showing "0,1", with "100000,0" as the maximum. Switching back to `Opt_Senstype_51` re-enables the field and shows "-30.0" again. I read those fields through a short `text(...)` accessor, and I should confirm the fixture has one. Focus must end on `Opt_Senstype_51`.

In the timer test I no longer seed `ChanFlags`, since the widget test doesn't read them. Clicking `Chk_TimPuls` must move focus to `O_TimerMode_0`. Clicking `O_TimerMode_1` must hide `Chk_TimPuls`, change `Label_TimerTid_0` to `kTxtPulseTime`, and leave focus on `O_TimerMode_1`. The `Check1` visibility checks on `channelPart` are dropped here. Whether the channel part hides and re-shows its event boxes by timer kind needs a look elsewhere, probably as a channel-part test, so that it stays covered.

The tests that matter after this change sit in the tables. A timer-delay row seeded with events, which becomes a pulse timer, must read `events` as 0. The type and saved-type words must follow each kind change. Re-selecting the current analogue kind must not count as a change. The widget tests should only fail when something visible or the focus goes wrong.